When a scanned reading or a gap-fill download is not stored because the device was deleted meanwhile, or because storing is paused for a restore, the driver cannot tell this apart from a database refusal. A deleted device gets a gap recorded as "reading refused by the database", and later fill attempts run against it. A paused restore is logged misleadingly. A fill whose records went unstored, or whose oldest record time is implausible, may still count as complete. The driver should say why a reading was not kept, drop gaps for deleted devices, and judge fills honestly.

Right now storeScanned reports only a bool `kept`. It takes the store lock, and if the device is no longer in the table or `storingPaused` is set, it returns true with `kept` false. scan() then treats that like any other miss and calls noteMissed with "reading refused by the database" or "database unreachable". For a deleted device that leaves a gap nobody can ever fill. I am replacing the bool with a four-way ScanStore result: Kept, NotKept, Paused and Gone. scan() can then forget the gap on Gone, give a proper "storing paused for a restore" reason on Paused, and keep the old wording otherwise. A second bool out-parameter would work too, but one enum keeps the states exclusive.

BlockWalk needs the same detail for history downloads. I am adding `paused`, `gone` and `badOldest`, plus a complete() that folds them in with `answered` and the failure counters. fillSpan then stops hand-building its completeness test. It should forget the span when `gone` is set, and its log reason needs the new cases. The store-lock check that downloadDevice should make before writing a block becomes storeAllowed, which sets `gone` or `paused` on the walk. Where downloadDevice calls it, and where `badOldest` gets set, still needs a look there. The beforeBlock lambda that runs due scans and stops on shutdown or deletion also moves into yieldingWalk, so other walks can reuse it. fillSpan chains its own range check after it. Separately, fillGaps should fill one span per message so that queued requests are not held behind a long fill.

Tests should pin down four things. Deleting a device mid-scan records no gap. Pausing storing logs the paused reason. A fill that hits a deletion forgets its span. A fill that is paused, or has an implausible oldest time, is not reported complete.